When a parking movement that took money is saved without an amount kind, the cash book does not count it as income. As a result the cash book and the entry and exit report disagree about the money taken. These movements are posted through the normal movement path, the PTS movement path and the PTS exit path. They should be booked as cash-book income in the same way the payment screen books its exits. Separately, the cash book's own entry form accepts a paid amount of any size. It should refuse amounts above the largest a money box takes, with the same message the other screens give.

Hareket_DsBeforePost, PtsHareket_DsBeforePost and PtsCikis_DsBeforePost in TD_Genel all follow the same pattern. Each one sets KASA to "0" where that applies, rounds the amounts through HareketTutarlariniYuvarla, and then posts. None of them gives the row a TUTARTURU. A movement that took money therefore reaches the table with no kind, and the cash book, which probably filters on that kind, misses it. The rule for this is now shared in ParaKurallari.h as HareketTutarTurunuVer. It marks a row as kind "2" only when ODENEN is above 0 and no kind is set yet. It leaves a kind that is already there alone, and it leaves rows with KASA "1" alone. I call it right after rounding in all three handlers. Putting it after rounding means the ODENEN check sees the stored value. The movement card's own BeforePost gets the same call, so every write path agrees.

I prefer calling the shared function over setting TUTARTURU inline in each handler. An inline version would risk overwriting an expense kind set on the movement card, and the cash book's own rows need the same exclusion. Keeping the rule in one place also keeps the payment screen, the card and these data-module paths from drifting apart.

For KasaHr_DsBeforePost, the form path already calls balon when ODENEN is not above 0. I add a second check: if ODENEN exceeds kEnBuyukTutar, balon is called with EnBuyukTutarMesaji on the ODENEN control. The limit exists because the totals of the lists and the cash book add many of these amounts in exact decimals. The equality case at exactly the limit is still accepted. Tests should pin down a few things. A PTS exit with a payment and no kind ends up with TUTARTURU "2". A movement already carrying an expense kind keeps it. A row with ODENEN of 0 gets no kind. A cash-book entry just above the limit is refused.